The start-up benchmark has two problems. Its optional login-window mode reaches into the client's windows through a member pointer. That no longer fits a client that builds its windows only when first needed and opens the database on a separate thread. The time to the login window is meant to come from bench_start, so this program should stop measuring it. The program also cannot show how much of opening an up-to-date database is key derivation. I want one more figure: what that opening costs when the key was derived once beforehand and is reused.

Today the program has two modes. Without arguments it prints medians for the database openings: a new file, an up-to-date file, and a 50 MB plain file encrypted in place. It also prints the median of the Argon2id login check. With --login-window it builds a QApplication, QtDialogs and a ClientApplication. It calls start(), waits with QTest::qWaitForWindowExposed on client.windows().loginWindow and prints the epoch milliseconds at that moment. The script that started the process then subtracts its own start time.

That second mode depends on the old window set, where the login window was a pointer created eagerly alongside the database opening. The client now exposes windows through accessors such as login() and main(), builds windows lazily, and opens the database on its own thread. So the mode would have to be rewritten, and even then it would measure something different from before. I would rather drop it than port it, because the header comment can point to bench_start for that figure. With the mode gone, main no longer needs argc or argv. The QApplication, QDateTime, QTest, ClientApplication, LoginWindow, Formats and Dialogs includes go too, which leaves this program a plain database benchmark.

The new figure answers whether deriving the key once and keeping it would make opening cheap. I construct the key-deriving helper from the passphrase and ask it for the key of this path. I do that outside the timed lambda, so only the opening with the raw key is measured, as a median of 9 like its neighbours. The step has to sit right after the up-to-date measurement, before QFile::remove(path) replaces the file with the plain one, because the raw key belongs to that encrypted file. It is printed as an indented line under "up-to-date file" so the two read as a pair.

Whether Connection accepts the derived key in that form still needs a look. Require should make any mismatch fail loudly rather than print a meaningless time. The check that matters is that the raw-key line comes out clearly below the up-to-date line. If it does, the derivation accounts for most of that opening.